In the transmitter view's Day mode, the day pie does not reliably match the calendar. If I turn the calendar with its arrow to a month that has no records and ask for the pie, the chart is of a day in the month I just left rather than the month on screen. An already open day pie should also redraw for the newly chosen day, with no leftover figures from the earlier day. The pie should always be of the calendar's day, or clearly say there is no data for a day of the month shown.

Today `frmViewDataTx::ShowTransmitterUsagePie` emits `dayPieRequested` with `ShownDay()` when it is valid, and otherwise falls back to `Calendar()->selectedDate()`. The trouble is that the calendar's arrow only changes the month it shows. The selected date stays in the month the calendar came from. So on a month without records `ShownDay()` is invalid, and the fallback hands the pie a day from the previous month. The user is looking at March and gets a February chart.

My fix keeps `ShownDay()` when it is valid. When it is not, I start from `selectedDate()`. If that date's year or month differs from `yearShown()`/`monthShown()`, I move it to the shown month and keep its day-of-month. I clamp that to the month's `daysInMonth()`, so the 31st turned into February does not spill into March. If the selected date is itself invalid, I use the 1st. Always picking the 1st would be simpler, but keeping the day number reads more naturally when paging across months. Setting the calendar's selected date myself would probably fire its selection signals and re-list the view, which is more than asking for a pie should do. The pie for that day then says there is no data for it. The day-window side still needs a look: a second request should redraw the existing window for the new day rather than only raising it. Redrawing must also clear the usage-time label and hide the chart when there is nothing to show.

To write this app-level test I need `<QRadioButton>`, `<QTest>` and `<QToolButton>`, because I drive the real widgets. I store a transmitter file with two records on 5 February 2024, two on 7 February and two on 3 April, and open it through the main window. Switching to Day mode should show 5 February, and the pie opens a `frmPieByDayModeTx` for that day. Next I emit the calendar's `clicked` for 7 February and press the pie again. There must still be exactly one day window, its `Day()` must be 7 February, and its caption must end with "Usage by Mode for 7 February 2024".

Then I press the `qt_calendar_nextmonth` tool button and assert that the calendar shows March 2024 and `ShownDay()` is invalid. After one more pie press, the day window's day must be in March 2024 and the `Pie` must be hidden. `lblPieStatus` must end with " March 2024", and `lblUsageTimeTx` must be empty, so nothing from February survives on the window.